When a file is converted and the run keeps a tally of encodings read, a file that is only copied through unchanged gets counted under whatever a fresh detection of its sample says. That label is not always the encoding the file was actually in. Copied files should be tallied under the target encoding they were already in, or as ASCII when they contain no high bytes. The summary should then describe the inputs accurately.

Right now, after ConvertDocument succeeds, ConvertOpenDocument picks the encoding to tally. If there is no converter it uses request.from. If the steps transcode, it uses steps.transcoding.from. Otherwise it runs Detect(sample) again. That last branch also covers the case where the only step is CopyBlock, which means the text was already in the requested target. A second detection there can disagree with the decision that led to copying, so the tally can name an encoding other than the one the file was treated as. I want that case answered from what is already known. When the plan is one CopyBlock and request.target.given is set, I scan the sample for any byte at or above 0x80. If there is one, the file counts as the target encoding. If there is none, it counts as ASCII. The exception is a kUtf16 target: its bytes below 0x80 do not make it ASCII, so it always counts as the target. I need std::any_of for the scan, which means adding the algorithm header.

I am moving the choice into a small helper, EncodingRead. The nested ternary in the tally code would get hard to read with this extra branch. Copies without a given target, and any other step mix, still fall back to Detect. Tests should cover three cases with a given target and a plan that only copies: pure ASCII input tallied as ASCII, high-byte input tallied as the target, and a UTF-16 target never tallied as ASCII. The transcoding and no-converter paths should still tally as they do today.